When a source was listed as a plain file but a link, folder or device takes its place before it is opened, the copy on Windows follows the link. It reads whatever the link points at and copies that content under the listed name. Such a source should fail to copy instead. The copy should only ever read the entry that was listed.

Today openToRead takes only a path and calls CreateFileW with FILE_ATTRIBUTE_NORMAL, so a symbolic link or junction at that name is followed. openSource falls back to it, through openToReadWithReconnect, only where the platform does not describe open files, which is the Windows side. By then it already knows from the listing whether the entry was a plain file, but that knowledge is never passed down. On the other platform, openDescribed already receives listedAsFile, and openToRead there is an inline stub that is never asked. I will add a listedAsFile parameter defaulting to false, so other callers keep today's behaviour, and pass it through openToReadWithReconnect, including its retry after reconnecting. The stub's signature has to match.

When the flag is set, I open with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself rather than followed. Then I check the handle. Directory or reparse-point attributes, or a file type other than FILE_TYPE_DISK, mean refusal: I close the handle and set ERROR_CANT_ACCESS_FILE. Checking the handle after opening, rather than the path beforehand, leaves no gap between check and open. The test adds a case that replaces the source with a link to another file and expects the copy to fail. Where no link can be made, the source is simply gone, so the case still fails.